The profile-string export handlers (GetPrivateProfileInt/String, GetProfile*, WritePrivateProfileString, in both A and W forms) are currently members of windows_process_t. That keeps growing the process class with per-API code, and it differs from how the rest of the kernel exports are being moved. The request is to make these handlers free functions in the windows namespace that take the process explicitly. Guest behavior must stay exactly as it is: registry lookups, defaults, buffer truncation and the return values. This keeps the process type small and makes all kernel exports follow one calling shape.

Today every profile handler is a member function of windows_process_t. The private helpers profile_registry_path, GetPrivateProfileInt, GetPrivateProfileString and WritePrivateProfileString read `machine` and call run_host_call directly through the implicit this. The A/W and profile/private-profile wrappers just forward to those helpers with a `wide` flag, and with file_name 0 for the GetProfile* forms. The anonymous-namespace helpers in the same file, such as read_profile_string and write_guest_string_w, already take a windows_process_t&. Only the member functions themselves still depend on `this`.

The directory, temp-file and find-file handlers are being moved to free functions that take windows_process_t& process as their first parameter. They declare them through windows/kernel/kernel_api.h and call run_host_call(process, ...), make_full_path(process, ...) and process.set_last_error. The profile file should match that pattern rather than invent its own. One option is to keep the members as thin shims that forward to free functions. I don't want that: it would keep the declarations in the process class, which is the thing being removed. So every handler becomes a free function, and I include kernel_api.h so the signatures agree with the declarations there. I still need to check that kernel_api.h actually declares all ten exports plus the internal helpers with exactly these parameter lists, and that profile_registry_path is declared where other code expects it.

The body changes are mechanical. `machine` becomes process.machine, `*this` becomes process, and run_host_call gets process as its first argument. The lambda in WritePrivateProfileString captures registry, mounts, path, name and value by value and captures no process. It stays independent of the calling thread, just as before. The early returns have to be kept: GetPrivateProfileInt returns the fallback and WritePrivateProfileString returns 1 when there is no machine. GetPrivateProfileString still computes the path before the null checks and still returns min(stored, size - 1). That expression wraps when size is 0. I won't touch that arithmetic here, because this task only moves code.

Several edge paths must survive the move unchanged. A null section lists section names from keys_below. A null key lists the values under the section. A missing value falls back to the default string read from guest memory. strip_profile_quotes is applied to either source. The GetProfile* forms pass file_name 0, which the header comment says maps to DEFAULT.INI. The int path uses parse_wide_int and casts a negative result through uint32_t. None of this logic changes. Only the way the process is reached changes.

Beyond this file, the member declarations have to come out of windows_process_t. The export table entries that bind these handlers probably reference member pointers today. They will need to point at the free functions, or go through whatever adapter kernel_api.h provides. Any other caller of profile_registry_path as a member, probably registry-related code, also has to pass the process. I need to grep for those uses before building.

Tests should pin down the behavior, not the shape. GetPrivateProfileStringA with a missing key should return the default and report its length. A too-small buffer should truncate and return size - 1. A null section should return the double-null-terminated list of section names. GetPrivateProfileIntW should parse a stored number and fall back when there is none. After WritePrivateProfileStringA, a read should see the new value. GetProfileStringW should read from the default profile path. Running these against both the A and W entry points through the export table also confirms that the dispatch wiring resolves to the new free functions.